The tests for the search list check things that belong to the planning tests: the refusal wording in the row table ("No place or time zone called “Xyzzy”"), and, in the answers test, an answer's spoken text and the instant it sets when chosen with Return. A wording or parsing change then breaks two suites for one cause. Also, the comment on the answers test describes a different test. I want this suite to cover only what the list itself owns, which is which rows can be chosen, with each comment placed on the test it describes.

Today the row table has a row named "a refusal says why". It expects the refusal line for "3pm Xyzzy" in full. The answers test types "3pm Tokyo", checks that the list leads with an answer and that row 0 is selectable, and compares the AccessibleTextRole string "Show 3:00 PM on Friday, January 16 in Tokyo". It then activates the row and checks that one instant, 2026-01-16T06:00:00Z, was chosen. It then types "3pm Xyzzy", checks that the row is not selectable, activates it, and checks that the count is still 1. Above this test sits a comment about ticks and chosen times changing only texts, which actually describes aNewInstantChangesOnlyTexts further down.

The refusal wording, the spoken answer and the chosen instant come from the time parsing and planning code, not from the list. Per the intent, those checks belong to the planning run's tests. So I drop them here rather than keep a second copy that has to change in step. The row table keeps its other rows, such as the abbreviation's reading and the skipped time.

One edge case needs care. Once the Tokyo row is no longer activated, the final assertion on the Xyzzy row can no longer expect a count of 1. It has to expect 0. This also makes that assertion stronger on its own terms: it shows that activating a refusal sets nothing at all, instead of depending on an earlier emission. The leadsWithAnswer checks and the ItemIsSelectable flag checks stay, because they are the list's own behaviour.

The comment about ticks moves onto aNewInstantChangesOnlyTexts, where it belongs. The answers test gets a new comment: an answer is a row to choose, a refusal is none and activating it sets nothing, and the words and the Return-chosen instant belong to the planning run. With that, the test pins selectability, the answer-leading state, and the fact that activating a refusal emits no chosen time.